The typeset report writes the complete scheme's closed forms by pushing already-formatted display strings through an HTML post-processor. Browsers and Qt's layout therefore cannot typeset fractions and roots natively. The report should render each formula tree with the writer that fits its output: MathML for the browser page, and a formula object for the PDF. The signs in those forms must match the plain display text exactly. A difference shown as "a − b" in one notation must not come out as "a + (−b)" in another.

In this file, the decision about which sum term gets written as " − " followed by its positive counterpart lives in an anonymous-namespace helper, Negativ, together with IstSumme. Negativ treats a negative Zahl or Produkt as negative, and also any Minus. For Bruch or Quotient it recurses into the numerator, and answers no if that numerator is itself a sum. The sum branch of Text uses this to pick between " + " and " − ". Because the rule is file-local, any new writer, such as a MathML writer or the Qt formula object, would have to copy it. Copies drift, and then the same term would print with different signs in the browser, the PDF and the plain text.

So I move both predicates out of the anonymous namespace, unchanged in logic. Negativ becomes NegativGeschrieben, and both are declared in the header next to Anzeige and Maschine, with a comment saying they exist so that every writer decides alike. The Text sum loop calls NegativGeschrieben. I could instead hand other writers a pre-rendered string, but that is exactly what the scheme text does today and what I want to get rid of. Sharing the predicate keeps each writer free to produce its own markup while agreeing on the signs.

Other work goes alongside this. The scheme text gains a Schreibweise that carries formula, decimal and point writers. The document side builds MathML or FormelObjekt placeholders, and Satz and PdfErzeugen take the formula list. The MathML writer probably needs to call NegativGeschrieben; that still needs a look. Tests should pin down the edge cases. A quotient whose numerator is a negative sum is not written negatively, while one with a negative product numerator is. A Minus term is always written negatively. The existing Anzeige output must stay byte-identical.